Today, when command-line option handling finds a bad argument, or when the usage text is printed, the option parser ends the process directly with a raw exit. This skips whatever shutdown the BMC/solver side of the program needs, and it makes the parser impossible to use from a host that must not be killed (for example a library or test harness). All early terminations in option parsing should go through the project's normal run-termination path, keeping the same messages and exit status codes.

Right now every way out of option parsing calls std::exit: failOption, the duplicate value-heuristic check in readHeuQuant, the ".crv" suffix check in readOption, the too-many-orderings and same-family checks in addVarOrdering, the depth comparison in checkArguments, and printUsage. Each prints its message and then exits with a fixed status of 1, 255, or whatever status failOption or printUsage is given. Because std::exit bypasses the run-level termination logic, any cleanup or status reporting the BMC layer does at the end of a run does not happen when options are rejected.

The fix is to route these exits through endRun, which I expect to be declared in tovi_bmc.h, so this file needs that include. Each status passes through unchanged, so callers that check exit codes see the same values. I change all the sites rather than only failOption. Several of them print to std::cout or std::cerr and exit inline instead of calling failOption, so changing failOption alone would leave them on the old path. failOption is marked [[noreturn]], so endRun has to be declared noreturn too, or the compiler will warn or reject the code. I need to check that declaration, and check that endRun works when the tovi global is still nullptr, since option parsing runs before the solver exists. The comment on failOption changes to say it ends the run, not the process.

Tests should cover each rejection path: an input file without ".crv", two quantified-value heuristics, a fifth ordering, the same ordering family twice, a negative start depth, a max depth below the start depth, and the usage output. Each should produce the same message and status code as before and go through endRun.